Several lists behave differently from the rest of the application. A sheep order's remaining balance shows pledged amount minus paid. It should show paid minus pledged, negative while the order is not fully paid, under the plain "باقيمانده" title, and searching by it should agree. Deleting a slaughter or delivery form should ask "مايل به حذف فرم … شماره N هستيد؟" rather than the generic question. Closed service invoices should be refused through the usual access-level check. The service and sheep order lists should not offer the label print. Paid orders must still refuse deletion with today's message.

Today `paidRefusal` builds its own count query against the payments table and returns a fixed message when any payment names the order. The header now has `usedBy`, which takes a list of dependents and counts each one. Given a message, it returns that message instead of its composed one. So I can express the paid-order refusal as a single dependent with the existing Persian text. The wording users see stays exactly the same. Only one generic path runs the query, and other lists can later share it.

Service invoices use `levelRefusal` today. It reads Noe_BG through Con_H and compares it to User_Level itself, with its own "closed by management" text. That is a second access rule alongside `Mdl_Access_Level`. `deleteRecord` now checks `r.levelSql` with `Mdl_Access_Level` on the list's own connection before any refusal runs. So I set `d.record.levelSql = levelOf("KH_Khadamat", "Code_KH")`, the same move made for cheques and cash donations. Reading through `d.conn()` rather than Con_H also matters if this list lives on the sister database. What message `Mdl_Access_Level` shows, and whether it compares the same way as `> User_Level`, still needs a look. Whatever it does is now the one behaviour for all level-guarded lists.

For sheep orders the expression is `SHEEP_LEFT`, amount minus paid, so an unpaid order shows a positive number. The wanted convention is the opposite: paid minus amount, below zero while something is owed. I add `SHEEP_BALANCE` next to the existing macros and use it both in the select and in the search entry. A search on "باقيمانده" then filters on the same value the column shows. I rename the column to plain "باقيمانده" because the old "(تعهد - پرداخت)" suffix would now be wrong. `SHEEP_LEFT` may become unused here. Other users of it still need a look before removing it. Anyone who filtered on a positive remainder now has to enter a negative one, and that is intended.

Slaughter and delivery deletes are really updates that clear the slaughter or delivery columns. Passing an item string to `deleting` makes `MDL_Delete_Recordset` phrase the generic delete question around it. I want the form-specific phrasing instead, so I pass an empty item and set `deleteQuestion`. `deleteRecord` then shows the question text with the key and " هستيد؟" appended. Only a reply of 6 lets `runUnasked` proceed, and any other answer returns false. The `Zebh_Date > ''` and `Tahvil_Date > ''` guards stay in the statements. If another workstation undid the form meanwhile, `affected` is 0 and the existing rollback path applies. One thing to confirm is that `runUnasked` appends " RETURNING 1" to the update and that the database accepts it.

The service orders list and `sheepCommon` get `printLabel = false`. As far as I can infer, this keeps these multi-template print lists from offering the label print the others get. How the print dialog honours the flag still needs a look. Setting it in `sheepCommon` covers every sheep list at once rather than each one separately.

Tests should pin down several things. A sheep order with partial payment shows a negative balance, one fully paid shows zero, and the search filter on that column matches what is shown. Deleting a paid service or sheep order is refused with the unchanged message. A service invoice whose Noe_BG exceeds the user's level is not deleted. The slaughter and delivery questions carry the order number, and declining them leaves the row untouched.